The AVX-512 block converter finishes each block with a few lines of pointer arithmetic. They store the byte after the block at the write position, advance the write pointer past the kept bytes (plus one when the last character runs over and stays), and update the carry. Other block converters probably need the same steps. Repeating this subtle logic inline makes mistakes likely. It should live in one documented place next to the progress state, and every block path should behave exactly as it does today. The comment on the compress block also overstates the permute count and should be made accurate.

`BlockByCompress::Convert` currently packs the block with `CompressedStore` into `progress.write`. Then it does three things by hand: it writes `after` at `progress.write[kept]`, advances by `kept + (carryOut & ~(converted >> (kSize - 1)))`, and sets `progress.carry = carryOut`. The reason for the extra byte is hard to see from the code alone. When the block's last character runs into the next block and is not converted, its second byte is `after`. The next block drops that byte as its carry, so this block has to keep it. When the character is converted, the next block simply writes over that position. I want this in a member of `Progress`, which already owns `write` and `carry`. The method takes the kept count, the `after` byte, a 0-or-1 `lastConverted` and `carryOut`. It carries a comment that explains the rule once, so callers pass values and never touch the pointer. A free function would split the state update from the struct it changes, so a member is the better fit. Other block paths that repeat the same tail should probably call it too, which still needs a look.

One edge case needs care. `lastConverted` must be exactly 0 or 1, because it is inverted bitwise against `carryOut`, which is presumably 0 or 1 as well. The shift `converted >> (kSize - 1)` gives that only if `converted` has no bits above lane kSize−1. That is worth checking, and it is how it is used today anyway. The function writes `write[kept]` unconditionally, so the output buffer must still allow one byte past the kept bytes. Nothing changes there. Tests should pin the byte-exact output for blocks whose last character straddles the boundary, both converted and unconverted, and for a carry coming in from the previous block. They should also compare the results against the scalar path. The class comment's "one byte permute for each map" becomes just "byte permutes", since the count is not fixed there.